Converting the power matrix to log2 makes its own pass over every row. A caller that also needs the raw power, for example significance bits, has to go over the matrix again, and the power is gone once the logarithms are taken. The caller should be able to see each row's power during that same conversion, without an extra trip through memory.

Today PowerToLog2 goes through ForEachRow. For each whole row it writes PositiveOrOne into a logs buffer, takes LogInPlace, scales back into the row, and then has FiniteStatsOf read the row again, once for extremes and possibly a second time for moments. Anything that wants the power before the logarithm has to go over the matrix separately and run before the conversion. I'll give PowerToLog2 an optional callback with a default of empty, so existing callers still compile. I'll also process each row in blocks of kLogBlock values, so the scratch buffer stays in the first-level cache. The callback gets the row index, the block's start, a pointer to the power and a count. Each block start is a multiple of 64, which lines up with the significance-bit words and the vector loop groups.

Because statistics are now gathered per block, I need lane statistics that add up piece by piece. These are TStatsLanes, GatherStats, ExtremesAndMeanOf and GatherDeviations. Their results must match BlockStatsOf over the whole row bit for bit, which holds if every piece except the last is a multiple of four long. A test should check Count, Min, Max, Mean and M2 for several row lengths and piece sizes, including rows shorter than one group of four. The fallback for rows that contain -infinity still sums value by value. Cancellation checks move into the row loop, which probably replaces something ForEachRow did.